The hex dump writer is tied to the run's stream bundle and reports its own read and write failures. It should take plain input and output descriptors and tell its caller how the pass ended. That way it can be used outside a run, and the run decides what to report.

Today write_hex_dump takes a RunStreams reference and a base offset. It reads through streams.input and writes through streams.output. On a failure it calls report_read_failure or report_write_failure itself and returns their int run result, and on success it returns run_done. Because of this the header forward-declares RunStreams, and the dumper depends on run-level reporting. A pass that only moves bytes should not need to know about that.

I will change the signature to take an input descriptor, an output descriptor and base_offset, and return an outcome enum: done, read_failed or write_failed. The header then includes the header that defines it. The comment there says errno still holds the reason, so the caller can format the message. Listing will hold an int and flush through os_write_all. The kernel lookup also moves to the kernels table. Every caller of write_hex_dump needs updating to map the outcome to a report and exit status. Tests should pin down a short final line, a line split across reads, and that read and write failures return the matching outcome without printing anything.